Several lines in the frame-layout tool run past the project's line length, and the loop that merges a row's pixel runs in `RowsOf` reads awkwardly: the extend case comes first behind a negated emptiness check, with the new-run case in the `else`. I'd like the file brought back within the line limit and the merge loop put in a clearer order. The tool's output must not change, including the `--region` listing, the summary line and the option help texts.

In `RowsOf`, each row's runs are sorted and then merged. The current test is `!merged.empty() && run.first <= merged.back().second`: if it holds, the last merged run is stretched to the larger end; otherwise a new run is pushed. That is correct but back to front. The usual case, starting a run, sits behind a negated compound condition. I'll flip it to `merged.empty() || run.first > merged.back().second` to push, and put the extend in the `else`. By De Morgan the two are exactly equal. The edge cases stay the same: with an empty list the first run is always pushed, and a run whose start equals the previous end (`<=` before, `>` not holding now) still joins with it, so touching runs `[a,b)` and `[b,c)` still come out as one run. I won't change the comparison itself, because that would change the `--region` output.

The rest is only line wrapping. The `Maximized` ternary inside the summary's `.arg` chain is split so the `QString()` branch lines up under its alternative. The `maximized` option's `addOption` call has its brace list moved to the next line. The strings themselves stay exactly as they are. The same tidy-up seems to be happening in the tests: a long `for` loop is split, and the repeated skin-folder setup is being moved into one shared helper. Those files probably need a check against the formatter too.

No new test is needed for this file, since nothing observable changes. Existing region output checks, if there are any, should still pass, and one with adjacent runs in a row would confirm that they still merge.